Today every accepted client occupies one of the server's connection slots from the moment it is accepted, while its request is still arriving. Those slots are few and heavy, each with its parameter records and reply buffer, so a handful of slow or idle clients can fill them all. New clients then wait in the system's queue even while workers sit idle. Many more clients should be able to wait for their requests to arrive, and a slot should be taken only by a request that is complete. A burst of such clients must not leave its memory behind.

Right now the accept loop takes a WWWconnection off freeList_ for each client (takeFreeSlot), reads into its request, and keeps it in arrivals_ or uploading_, indexed by slot number, until api_->receive reports it complete. Only then does handOver queue it for a worker. The listener is watched only while a slot is obtainable: a free one, or an oldest arrival old enough to evict. So connectionQueueLen bounds two different things at once, the number of requests being processed and the number of clients still sending. The second is where slow clients pile up.

I want to split those two roles. A client still sending needs only its socket, its accept time and its HttpRequest, which is what ClientRequest holds. So the manager keeps its own growing store of Held entries, each wrapping a ClientRequest with a stable index, up to maxClientsWaiting of them. clientsHeld_ counts them, and freeHeld_ recycles them. Arrivals now links Held indices instead of slot numbers, so pushBack grows links_ on demand. Because the poller and freeHeld_ keep raw pointers to Held entries, held_ must not move its elements when it grows. A deque probably fits. When receive sees a complete request, it does not hand it over directly. It appends it to complete_, and giveSlots moves complete requests into free WWWconnections in the order they completed. It does this by swapping the ClientRequest into the slot's client(), so the request's buffer and any upload memory move with it. The held entry is then released.

I could keep acceptance tied to slots and only enlarge the pool, but every slot costs a reply buffer and parameter tables that a waiting client never uses. Keeping complete requests in their Held and only then swapping keeps the slot count equal to real processing capacity. roomForClient replaces slotObtainable and needs no lock, since the accepting thread alone owns the held state. Eviction stays as before: when clientsHeld_ is at its cap and the oldest arrival is evictable, that entry is released to make room. Complete requests also count against the cap but are never evicted.

There are a few edge cases. Workers must wake the poller when they give a slot back while the free list was empty. That used to restart listening, and now it is what lets giveSlots run, so that comment needs changing. The loop calls giveSlots every round, after accepting. releaseHeld at shutdown must also release whatever still sits in complete_. In release, once freeHeld_ already holds at least as many entries as there are slots, a freed entry gets a fresh ClientRequest, so a burst does not leave many large request buffers behind. allowDescriptorsFor must cover connectionQueueLen + maxClientsWaiting, since both kinds of clients hold sockets.

Elsewhere, WWWapi::receive and expiresAt now take a ClientRequest instead of a WWWconnection. WWWconnection keeps its accessors but delegates them to its client_, and HttpRequest needs a swap that carries the upload gate and buffer. HTTPapi::timeLeftMs passes con.client(). Any other override of receive or expiresAt in the project probably needs the same signature change and still needs a look.

A test should open more slow clients than connectionQueueLen, each sending its request in pieces, and check that all are answered. It should check that complete requests reach workers in completion order when slots are scarce. With clientsHeld_ at the cap, a new client should evict only an arrival past evictableAt, and complete ones should never be evicted. Upload memory should be given back when a held client is dropped or evicted. Shutdown with requests in complete_ should close their sockets cleanly.